Moving an item to the trash trusts whatever sits at the trash's paths. On a removable volume, links in place of .Trash/$uid/files, .Trash-$uid/info or the trash folder itself are followed, so the record or the item can end up outside the trash. When $XDG_DATA_HOME is a link to another device, items on that device go to a volume trash instead of the home trash. Long names that are not UTF-8 can be cut down to almost nothing. Mount points are not refused before any trash folders are created. Trashed folders get no directorysizes entry, so desktop trash views have to walk them. A crash can leave an item in files/ that has no record.

Today trashFor builds path strings. ensurePrivateFolder calls mkdir and then lstat on the path. For the volume trash, trashItem checks only the trash folder itself. files/ and info/ go through detail::makePrivateFolders, and after that every open, unlink and rename works on a joined path string. Nothing stops a link that sits under a checked folder, or one put there after the check, from being followed. The home-trash decision compares the lstat device of StatePaths::dataHome() with the item's device. When the data home is a link, that is the device of the link, not of the folder it leads to.

My plan is to hold descriptors instead of paths. openOwnFolder takes a parent descriptor and a name. It runs mkdirat when asked, then openat with O_NOFOLLOW|O_DIRECTORY, then fstat, and requires a directory owned by geteuid. A link then fails with ELOOP or ENOTDIR, and I report that as a system problem on the path. openTrash opens the trash, files/ and info/ this way and keeps all three descriptors in Trash. If any of them is refused, it returns nothing and stores the refusal. That lets trashFor fall back from $top/.Trash/$uid to $top/.Trash-$uid, and throw the last refusal only when both fail. I could have checked files/ and info/ with more lstat calls. That still leaves a window between check and use, and the later opens would still follow links, so it is not enough. For the home trash I resolve the data home with realpath before taking its device, so a linked data home counts as the place it leads to.

With the descriptors in hand, the record is created with openat in info/ and the item is moved with renameat2 into files/ using RENAME_NOREPLACE. Cleanup also goes through unlinkat on info/. The layout comment promises a specific order: the record and its folder are flushed before the item moves. Today only the record file gets an fsync before the rename. I add an fsync of info/ before the rename, so a crash can leave a record without an item but never an item without a record. The syncFolder helper goes away, because files/ is already open.

trashName walks back over continuation bytes with no bound. A name that is not UTF-8 but is full of 0x80–0xBF bytes can shrink to nothing. I limit the walk to about three bytes, the most a UTF-8 character allows. If the cut still does not land on a lead byte, I cut at room. ASCII at room keeps the cut where it was.

requireMovable runs before any trash folder is made. It refuses with Code::unsupported, "A mounted volume cannot be trashed.", when detail::stampOf reports a mount root, when the parent is on another device, or when the item is "/". For folders I also append a "size mtime name" line to the trash's directorysizes. The size comes from a du-like walk that does not follow links, and the mtime is the record's. I write it to a temporary file, fsync it and renameat it over the old one. Because this is only a cache, every failure here is silent. The temporary name uses the pid, which probably needs no more uniqueness.

Tests need a tmpfs mount and are skipped when that is not possible. One test makes shared-trash files/ a link and expects the item to go to .Trash-$uid. It then makes per-user info/ a link and expects a system problem on that info path, with the item left in place. With the per-user trash itself a link, the link's target must stay empty. A second test points a linked data home at the item's volume and expects the home trash.